Every model object that exposes a single interface, such as the registry key wrapper and the WaveRT stream, carries its own copy of QueryInterface, AddRef, Release and an atomic reference count. The copies are identical and easy to let drift apart. I want them to share one implementation, with behaviour exactly as it is now.

Today CRegistryKey derives straight from IRegistryKey and writes its own IUnknown. QueryInterface accepts IID_IUnknown or IID_IRegistryKey, hands back the interface pointer with an AddRef, and otherwise clears the out pointer and returns STATUS_INVALID_PARAMETER. Release decrements a std::atomic<LONG> that starts at 1 and deletes this when it reaches zero. CPortWaveRTStream has the same code with only the interface and IID changed. I am moving this into a shared CRTP base parameterised on Derived, Interface and the IID. Release then casts to Derived* before deleting, so the interfaces need no virtual destructor, which they probably lack today.

The catch is that ~CRegistryKey is private, because it closes the handle with ZwClose. The base therefore has to be a friend, or its delete will not compile. The refs_ member moves into the base, and the explicit constructor taking the HANDLE stays. Tests should check that Release of the last reference closes the key exactly once, that an unknown IID fails with a null out pointer, and that the returned counts are unchanged.